When the calc tool is run with --store, it first checks whether a station has the family marked as in use and only then writes the finishing results. That check is not made under the family record's lock, and nothing marks the family as taken, so a station can pick the family up between the check and the writes and both will write to it. Storing from the tool should take and release the family exactly as a station does, so that the two can never work on the same family at once. Printing without --store should keep working as before.

Today RunCalc opens LISTA17 and RENTA17, loads the family snapshot with tax::LoadFamily and computes the result with tax::FinishIncomeTax. Only after that, and only with --store, does it seek the family and look at CARACTER. If the first character is 'R' it refuses. Otherwise it calls tax::StoreFinishResults and closes the table. The marker is read without a lock and is never set by the tool. A station that reserves the family after the read and before StoreFinishResults goes unnoticed, and the two then race on the same record. The snapshot is also taken before the check, so it may describe data that a station is about to change.

The fix is to follow the station protocol. Stations signal ownership with the in-use marker, so the tool has to set that marker too, not just look at it. I'll add a LockFamilyRecord helper that seeks the family and takes its record lock with RECLOCK and kLockWaitSeconds. It returns NotFound with the file when the family is missing, and Locked with file and record number when the lock can't be had in time. ReserveFamily uses it to test the marker and, if the marker is free, write "R " and flush, then unlock. ReleaseFamily writes "  " back under the same lock. Because the test and the set happen under one record lock, no station can slip in between them. Once the marker is set, stations see the family as taken for the whole load, compute and store.

I considered simply holding the record lock across the whole store instead of using the marker. But StoreFinishResults takes its own locks with kLockWaitSeconds, probably on the same record, so holding the lock outside it would probably block or time out. It would also keep stations waiting on a lock rather than seeing the family as busy the way they expect. Taking the lock only around the check would still leave the gap before the writes. The marker is the mechanism stations already respect, so I use it.

The free test changes as well. Instead of checking whether the first character is 'R', I treat the family as free only when CARACTER holds nothing but spaces, which also covers an empty field. Any other content means a station holds it. The load moves after the reservation, so the snapshot reflects the family once we own it. Without --store nothing is reserved and the flow stays load, compute, print. Failures need care. Once the family is reserved, it must be released whether the load or the store failed, and a release error is reported only if nothing failed earlier, so the first cause wins. Close happens only after a successful store. A NotFound from either the reservation or the load still gives the familiar "no existe la familia" message. In ReserveFamily and ReleaseFamily, the unlock runs even if the write failed, and its status is returned only when the write succeeded.

Nothing else in the tool should need to change, but it's worth a look at whether Flush and UnlockRecord behave as assumed on the table's open mode. It's also worth checking that StoreFinishResults does not itself reject a family whose marker is "R ".

The existing calc test should pin down that, after calc --store, the family's CUOTA is stored and CARACTER reads "  " again. That shows the tool took the family and left it free. A companion case with the marker already set by a "station" should confirm that the tool refuses and writes nothing.